In multiple-choice test items shown as check boxes, a right click submits the answer, but nothing tells the user so. Radio-button items already show a hint when hovered. Check boxes should show the same kind of hint, "Rightclick to correct/continue", while a test is running.

Right now a check-box answer only reacts to a mouse release. chkTestA_MouseUp calls SubmitAnswer on button 2, and nothing happens on hover. The radio buttons already have optTestA_MouseMove, so the check boxes are the gap. A QCheckBox gets no move events without a button held unless mouse tracking is on. So I'll enable it where BuildTestPanel creates each box, and route QEvent::MouseMove through the existing TestPanelEvents filter to a new chkTestA_MouseMove. That keeps all the panel's event plumbing in one place instead of subclassing the widget. The handler shows text 705 through ShowBarPopup at the overview bar's x position, records BarPopupCursor and starts tmrBar, probably so the popup hides again once the cursor moves away. Once TestFinished is set there is nothing to correct or continue, so I skip the popup then.

The test pins this down in ChoiceItemsAreJudged. I hide the popup first, check that chkTestA(2) has mouse tracking, and send it a synthetic mouse move. Then I expect lblBarPopup to be visible with the exact English text. That test needs the QMouseEvent include.